The missing-support-DLL prompt writes the bundled DLL to disk with its own private copy of the "write a Qt resource to a file, whole or not at all" logic. The wave-file extraction keeps a near-identical copy, and the two already differ in small ways. It also keeps its own hard-coded program name for the prompt text. I want one shared way of writing a bundled resource into the program folder, and the program name taken from the same place as elsewhere. Then both extractions behave alike, including refusing to write through a link that sits where the file should be.

Today ExtractSupportDll skips the work when fileExists reports a regular file at the path. Otherwise it asks the user, then calls a local writeResource. That helper opens ":/DLL/<id>", reads it all and writes it through a QSaveFile, so a half-written module never counts as installed. On failure it returns a description of what went wrong. The prompt text uses a file-local programName constant. The wave-file extractor has its own writeFromResource doing the same save-and-commit dance. That version returns only a bool and additionally rejects an empty resource.

Two copies of this logic will drift. Both callers also want the same rule about links: QFileInfo::isFile follows links, so a dangling link fails the existence check and leads to a write. QSaveFile would then probably write to wherever the link points. The wave-file test I'm adding pins that a dangling link is replaced, not written through. I want that rule in one place. So I'm moving the logic into a shared writeResourceFile in platform/ResourceFile.h. It takes a resource path and a target path and returns an optional failure description, empty on success. That matches the DLL code's existing contract, so reportExtractionFailure keeps receiving a description. I build the ":/DLL/%1" path at the call site. For the name, I drop the local constant and call programName() from common/Version.h, so the prompt reads the same as the rest of the program. The no-longer-needed QFile and QSaveFile includes go, and the file gets its SPDX header.

On the wave side, the call flips meaning. A non-empty return now means failure, so the condition loses its negation. Whether the shared helper still refuses an empty resource, as writeFromResource did, needs a look. The DLL failure text for an unreadable resource will now come from the shared helper, not the resource-id message built here.

Tests should check two things. First, that a link in the target's place is never written through, and that a link to a real file is left alone. Second, that a failed write reports one message and leaves no truncated file behind, for both the DLL and the wave paths.